When a proxy needs a login (tinyproxy, for example), every new connection through it first sends CONNECT without the login. It gets refused and then opens a second connection that carries the login. This happens on every connection, including ones that open a new connection per request, so each costs two trips to the proxy. Once a proxy has asked for the login, later connections in the session should send it with their first CONNECT.

Today ProxyTunnelSocket starts with m_sendLogin false. When the proxy answers that it wants the login, loginAndReconnect sets the flag, quietly aborts, and connects again with the credentials. That knowledge lives only in the one socket, and openServiceConnection builds a fresh ProxyTunnelSocket for every connection, so each new one repeats the refusal. The fix is memory shared across the session. A ProxyLoginMemory owned by ConnectionPool through a shared_ptr is passed into openServiceConnection and on to each tunnel socket. loginAndReconnect calls remember(m_proxy), and the constructor sets m_sendLogin up front when the proxy has a user and wantsLogin says it asked before. I keep this per session and per proxy, not a global flag, because sessions with different proxy rules must not affect one another. A proxy with no user set never gets the login sent early. A null memory pointer still has to work. Other callers of openServiceConnection and of the constructor need checking, since both signatures change.

The test should go through a tinyproxy that requires a login. The first fetch must use exactly two connections. After that, three SiteChannel requests with setSendOnce and one more blocking fetch must each use exactly one connection, which makes six in total. The service should see five requests, and the recorder should log no messages.